Opening a large kennel is slow because every page of the database files is checked before the main menu appears. I want the menu to come up at once, with the damage check running afterwards. A damaged kennel must still be caught, though. When damage turns up after startup, Houndry should do what it already does at startup: name the file, say it is damaged, and offer the newest backup it can open. If the user accepts, the kennel is restored. If the user declines, the damaged files must be left untouched, with nothing set aside as "before restore".

At present `DatabaseFiles::open()` runs `PRAGMA quick_check` on each file. Any damage becomes the open problem, and `main` hands it to `offerRestoreAtStart`. That is why startup waits on a full page scan. The plan is to run the cheap `PRAGMA schema_version` probe for the live files. There is one exception: when the stored layout version is below the current one, the quick check still runs up front, because a damaged file must not be upgraded. The page check then moves to a thread once the menu is up. `MainWindow::runStartup` starts a `KennelCheck`, and when it reports damage, `kennelDamaged` closes the screens, waits for background backups and makes the same offer. If the user declines, the application exits with failure.

The offer is no longer tied to startup, so `offerRestoreAtStart` becomes `offerNewestBackup`. The existing test `startThatCannotPrepareOffersTheNewestUsableBackup` calls it and has to follow the rename, as does `main`. Its behaviour there stays the same: the same archive name and counts in the message, and the same handling of the answer. I prefer one shared function over a second dialog for the late case, so that both paths word the damage and pick the backup identically.

The new test needs damage that `open()` no longer sees. I build a good pair "Rex" with 2 of something in a subfolder and back it up into `backups` under `backup::archiveName(core::Clock::now())`. Then I open the live kennel and insert 300 rows with 200-character registrations, so the file spans well past the pages I overwrite. After closing, I write four pages of `0xA5` starting at offset 4096 × 2. `open()` must now return an empty string. That is the point of the change, and it also proves the damage is still undetected at that stage.

Next I show a real `MainWindow` with a `MessageRecorder` answering the offer, and wait for `startupFinished`. Then `kennelChecked` must fire exactly once, and `backups().waitForBackground()` makes sure any restore work has settled before the window goes out of scope. The offer is found by its "The newest backup that Houndry can open" text. It must start with "The kennel database kennelbase.ddx in " and contain " is damaged (", which pins the file name and reason passed through from the thread. On accept, the folder's pair reads "Rex/2" and the last message starts with "The kennel has been restored". On decline, no "Kennel files before restore *" folder exists in `backups`, and the kennel keeps its size. I compare size rather than every byte because the file was open under the window the whole time. What matters is that it was neither replaced nor set aside.

Both answers run as data rows. The restore path proves that closing the screens and waiting on backups leaves the files free to replace. The decline path proves that a late discovery does not move anything. I also need to check that calling `QApplication::exit` with no event loop running does no harm inside the test.